Today `--summary` only reports the yield figures (units, first-pass and final yield, retests, failing steps by hour) of the station it runs on, from that station's own records. A supervisor needs the same figures for the whole line, read from the line database. Passing `--line-database` together with `--summary` should do that, for a user in the reader role.

In `main`, the summary branch builds the request to `printSummary` from `from`, `to`, `records` and the `json` flag only. The `line-database` option is read only for sending waiting records, so a summary always comes from the local record store. The help text for `--summary` also says nothing about the line. I am giving the summary request a line-database field, so here I pass `option("line-database")` into it. `printSummary` then decides where to read from. I keep the choice in the request rather than adding a separate mode flag, because the connection string is the only extra input needed and an empty value already means "this station".

The help line for `--summary` has to say that with `--line-database` the figures are the whole line's, and that this takes a reader's role. A station account should be refused on read. A test should run `--summary --json --line-database` against a server holding known records. It should check the unit, first-pass and test counts, and that the reported source names the line database.